In runs where summary tasks hold resources of their own, the candidate index wakes parked children at the start of each scan: for every watched summary that a failed child trial would extend to the loop's time, it unparks that summary's children in order up to the first one that is due. This wake is all-or-nothing, so the scan cannot first ask which child is the first due one under a summary, compare it with children under other summaries in scan order, and then act. The wanted outcome is that scans give the same result as walking the full list.

Today `wake_under_holders` takes a `std::function` predicate. For each watched summary the predicate names, it unparks the parked children in order up to and including the first one due at the loop's time. The choice of which summaries need catching up and the wake itself happen in one call, inside the index. A scan that wants to decide across several summaries, for example to learn which summary's first due child comes earliest on the list, probably because that child's trial is the one that extends the summary there, has no way to look before it wakes. So I split the single call into small queries and one action, and let a separate catch-up step (holder_catch_up.h) drive them.

The index will expose `watched_holders` (the summaries with parked children, in ascending record number), `first_due_under` (the first parked child under one summary that is due, 0 if none), `wake_under` (the old per-summary wake), and `comes_before` (compares two nodes using the same `visits_before` order the scans use). A private `due_now` tests whether a node's start has come. The search uses a new `HolderWatch::first_under_where`, which walks one summary's watched nodes in order and returns the first that passes a predicate, or 0. Because the predicate leaves the index, `<functional>` is no longer needed there, and the header comment changes to point at the catch-up file. `first_due_under` is documented as catching up each child it passes over. That has a side effect, so I need to check it matches what the wake does to those same nodes. `watched_holders` reads through `holders_` without the null check that `watch` has, so callers should probably reach it only in runs with summary holdings.

The old call site has to move to the new step. Tests should pin down a few things: nested summaries where a child sits under two holders, wake order matching list order, a holder with no due child returning 0, and scan results equal to a walk over the full list.